The bit writer's header comments leave callers guessing. They don't say which bit goes out first, what happens to out-of-range widths or oversized values, whether a second init reallocates, or what drain does with a null destination or before init. The documented contract should match real behaviour.

Today the comments on init, put_bits and drain describe only the happy path. put_bits says a non-negative value "must be below 2^n", which reads as a caller precondition. It says nothing about bit order or about widths outside 1..32. init doesn't say whether an already held buffer is kept, or what becomes of bits written before it. drain doesn't cover a null destination or being called before init. Callers in the encoder would have to read the implementation to know whether those cases are errors. I want the comments to state the behaviour so those calls become defined uses rather than undefined ones.

This is a documentation change only, so the work is checking the implementation against each new claim. Does put_bits really mask to the low n bits, emit MSB first, and skip n outside 1..32? Does init reuse the buffer and reset state? Does drain with a null destination, or before init, drop the bytes and return 0? If any of these don't hold, the code needs fixing rather than the comment. Tests should pin these down: a value at or above 2^n contributes only its low bits, widths 0 and 33 leave the buffer untouched, a repeated init empties the writer, and both drain edge cases return 0 and leave the writer empty.